Converting a single unit picture reads every pixel of the picture, and of its mask if one is given, before checking that the picture is 64 x 64 and that the mask matches it. A file whose header claims a huge size therefore costs a full read, or a large allocation, only to be refused for the wrong size. The size checks should be decided from the headers alone, for both files, so that a wrongly sized picture or mismatched mask is refused cheaply. The error codes and messages must stay exactly as they are today.

ConvertUnitPicture calls ReadBitmap on the picture, which loads the header and the whole pixel grid. Only then does it compare biWidth and biHeight with kCellSize. If a mask path is given, the mask is read in full the same way before its dimensions are compared with the picture's. The checks only look at header fields, yet every byte is read first. That is why a bitmap declaring enormous dimensions costs so much before it is rejected, and fuzzing the command inputs probably makes this show.

There is a header-first reader, BitmapRows: it opens the file and exposes Header(), and it reads pixels only through MakeRows and Read. I will open the picture with it, check the size from the header, then open the mask into an optional<BitmapRows> and compare its header with the picture's. Only after both checks pass do I read the pixels. A small local helper will build a grid of biHeight rows and read them all from row 0 in one call. I could check the picture's header first, then read it, then open the mask, but that reads the picture before we know the mask is acceptable. Checking both headers up front keeps the cost of any refusal down to header reads. SizeText will take a BitmapHeader instead of a whole image, because no decoded image exists at the point of the error.

After the reads, the CellViews are built on the PixelGrid values directly rather than on a .grid member, and EncodeCell and the hidden-health-bar step stay the same. The error numbers, sources and texts for kNotUnitPicture and kMaskSizeMismatch must stay identical. The first message just moves onto one line. Errors from opening a file, such as a missing one, are probably raised by the BitmapRows constructor much as ReadBitmap raised them, but that needs a look.

Tests should pin down two things. A picture whose header claims another size is refused with the same message. A mask whose header mismatches is refused before either file's pixels are read, for instance with headers claiming huge dimensions over short files. Well-formed pictures, with and without masks, should still give identical sprite records.